A port in the map can point at a serial line served over the network with rfc2217://HOST:PORT, but only in the clear. Some benches sit behind a TLS endpoint, and there is no way to reach them. Users want to write rfc2217s://HOST:PORT and give the CA file the server's certificate must chain to. They also want to give a client certificate and key for servers that check clients, and a name to check when HOST is an address or a tunnel. Mistakes in these settings should be refused with a clear message when the map entry is parsed, not when the port is opened.

Today ParsePortValue takes the device before the first comma. It recognises "virtual", "gpio", the rfc2217:// prefix (handed to ParseRemote for host and port, then kind set to Remote and the URL kept in device) and absolute paths. After that it walks the options: invert=, pause-scale=, trace=, bitbang, and rts=/txd=/dtr= for GPIO. Anything else falls to an error that lists those options. Nothing here knows about TLS, so an rfc2217s:// value fails as an unknown device kind, and ca= or cert= fail as unknown options.

I want a second scheme constant next to kScheme, with a branch that mirrors the rfc2217:// one. It reuses ParseRemote on the part after the prefix, so host and port rules stay the same, including bracketed IPv6 and the "name the host and the port" complaint when the port is missing. The branch also sets the new tls flag on PortSettings. I'd rather keep Remote as the kind with a flag than add a fifth Kind. The connection path is the same RFC 2217 protocol, and the callers that test kind == Remote (the ports listing, for one) then keep working and only need to read tls to say more.

The four new options, ca, cert, key and name, share one branch that picks the target string by name. The device is parsed before the loop, so settings.tls is already known when an option comes up. That lets me refuse these options on a plain rfc2217:// port or a device path with a message that shows the rfc2217s:// form. Each option needs a non-empty value and may appear only once. The file options must be absolute paths, probably because the map is read by tools started from anywhere, so a relative path would mean different files. name is checked against a small set of characters: alphanumerics plus '.', '-', ':' and '_'. ':' probably lets an IPv6 address through, and something like "a/b" is refused. I do not check that the files exist here. From what I can tell, the command that writes the map is where an unreadable file gets noted and not refused, since the files may come later.

Some rules only make sense once every option has been seen, so they run after the loop. ca is required for rfc2217s://, and cert and key must come together, with a message naming whichever one is missing. Checking after the loop keeps option order free, so key= before cert= is fine. The unknown-option message also gains the four new names.

Beyond this function, PortSettings needs the tls flag and the four strings. The header comment and the usage text need to describe the scheme. The listing should say the port is inside TLS. Probably the remote port code needs a TLS transport too, and that still needs a look.

Tests should pin down a full accepted value with options in mixed order: kind Remote, tls true, device being the rfc2217s:// URL, host parsed, each field filled, and other options like invert= still applied. A value with only ca= should be accepted with cert empty, and plain rfc2217:// should leave tls false. Each refusal should be checked by the text it carries: missing ca, cert without key and the reverse, a relative path, a repeated option, an empty value, a bad name, TLS options on a plain port or a device path, and a missing port.